When the import command refuses a target folder that will not take the new file, its message ends "Nothing was saved." That is misleading, because the user asked to import, not to save. The message should say "Nothing was imported." instead, so users know the import did not happen. The import test should expect this wording.

The import test checks the refusal shown when the target folder is missing, cannot take new files, or is sticky with another user's file. It builds the expected text with test::folderMessage(c.says, "new.krd", cleanPath(folder)). That helper hard-codes "Nothing was saved." at the end of the NotFound, CannotSave and CannotReplace messages, and the upgrade test reuses it. So every refusal the test builds with it reads as a failed save, whatever the user asked for. The product messages probably need the same change, and I still need to check where import and upgrade build that text.

I will not write a separate expected string for each command. Instead I give folderMessage a fourth parameter for the verb that did not happen. It defaults to "saved", so the existing save callers stay the same, and import passes "imported". The title ("Folder not found", "Not saved") and the rest of the sentence stay the same. In the import test, the other checks stay as they are: nothing read ("0"), the open database kept, and the first vehicle unchanged. The comment above the test should also say that the message reports that nothing was imported.